Packed-decimal fields are decoded one nibble at a time, with several branches per byte. That decoding sits on the per-record path next to other byte-level work that is also being made faster, so it is worth speeding up. What is wanted is faster decoding of packed fields with exactly the same output as today for every byte value. That includes digits, '+' for C or F sign nibbles, '-' for D, and '?' for invalid nibbles. A sign nibble in an unexpected byte must also be handled as it is now.

Today `packed` reads each byte, splits it into high and low nibbles, and branches. The high nibble writes a digit at `d`, or leaves '?' if it is above 9, and `d` always advances. A low nibble of 0–9 writes a digit and advances. C or F sets `sign` to '+' and D sets it to '-', neither advancing. Any other low nibble leaves '?' and advances. Every outcome depends only on the byte value. I can therefore precompute a 256-entry constexpr table giving the high character, the low character (or '?'), a sign character (0 when there is none), and how many digit places the byte takes: two, or one when the low nibble is a sign.

With the table, the loop body is branch-free apart from the sign test. It writes `high` at `d` and `low` at `d + 1` unconditionally, then advances by `places`. For a sign byte the extra '?' lands in the slot that the next byte or the trailing fill would hold anyway, so the visible digits stay the same. That write can land one slot past where the old code ever wrote, though. I am growing `digits` by two so the unconditional pair fits however `take` relates to `maxPackedDigits`. I still need to check the bound that `numberBytes` puts on `take`. The memset to '?' stays, so unused slots read the same. Later signs still override earlier ones, because I only assign `sign` when the entry's sign is nonzero. That matches the old overwrite-on-each-sign behaviour.

A test should compare the old and new decoders for every byte value in every position. It should cover a sign nibble in a middle byte, several sign nibbles, invalid high and low nibbles, even and odd `run.digits` (the filler-nibble skip), and a field at the maximum length, so the buffer bound is exercised.